The scope has time and level cursors but no way to read a channel's trace at given points. Users want two markers that sit on one channel's trace and show each point's time and level, plus the differences between the two, inside the scope plot. The readout has to stay legible over the traces and grid. It must not run into the trigger marker's label on the right, and it must not spill past the bottom of the plot.

A related formatting fault also needs fixing. A value such as 0.99999 shown with SI prefixes currently comes out with one digit too many, as "1.0000" instead of "1.000".

ScopeMovingLabels currently returns a single label: the trigger marker's text. It is placed at the right edge, at r.right - m - w, beside the marker's level. DrawScopeMoving draws that label plainly after the trigger markers and before the cursors. The markers themselves are probably drawn by DrawScopeMarkers, and their lines of readout text come from ScopeMarkerReadout. Both live in the new analyzer/ScopeMarkers.h, which I still need to check. The plot side needs these lines laid out somewhere, and those labels need to be returned, so whatever consumes the label list (hit testing, overlap checks) also sees them.

I'll put the readout at the top left inside the plot, one line per entry, each line h tall and starting a few scaled pixels in from r.left and down from r.top. The available width is what remains left of the trigger label, less a margin m before it and the few scaled pixels of the left inset. I elide each line with Qt::ElideRight to a little under that room, and I also clamp l.w to the room. A line that is empty after eliding is dropped, and so is any line whose bottom would pass r.bottom. Then a tiny plot simply shows fewer lines rather than text outside it.

Plain text over busy traces is hard to read, so these labels get a new boxed flag on PlotLabel. Boxed labels are painted on a fill of kBackground. That fill is widened by two scaled pixels each side and covers l.y through l.y + l.h. This means the draw order matters. The unboxed labels (the trigger text) are drawn where they were. The cursors, then DrawScopeMarkers, and only after them the boxed readout are drawn last, so the markers never cover their own numbers. The label vector is computed once and walked twice rather than calling ScopeMovingLabels twice.

The SiText fix is separate but shows up in exactly this readout. Decimals are picked from intDigits, computed before rounding. So a value like 0.99999 counts zero integer digits, gets digits decimals, and rounds to "1.0000". That is one digit more than wanted. After formatting, if the rounded number's magnitude is at least 10^intDigits and there are decimals to spare, I reformat with one fewer decimal. For that, decimals stops being const. The existing "-0" cleanup stays after this step, so it still applies to the final string.

Other pieces need to agree with this. ScopePlot needs markers, markerChannel and markerT, and WindowSettings and the settings table gain matching fields. The controller has to fill the plot from settings and handle dragging.

A test should pin several things down. SiText should give "1.000" for 0.99999 at four digits, and values that don't round up must be unchanged. ScopeMovingLabels should return the trigger label first, followed by boxed lines that stay within the room and above r.bottom. With markers off it should return just the one trigger label.